The record layout checks on saved structures like TStateChampionship and TCupTie are written as bare static_asserts on sizeof and offsetof. When one fails, the compiler says little about which record or field broke or what offset was expected. We want these layout checks to read uniformly across record headers and to report clearly which field of which record moved.

Right now this header pins TStateChampionship with nine plain static_asserts: a total size of 152 and offsets for groups, groupCount, finalGoals, finalists, humanClubPresent, active, roundDone and padding, from 0 up to 151. They work, but a failure only prints the bare expression. Every record header repeats the same pattern by hand, and TCupTie does too. I am moving to a shared pair of macros, TARVELON_RECORD_SIZE and TARVELON_FIELD_AT, from a shared record_layout header. The macros can build a message naming the record, the field and the expected value. A single place then decides how layout checks are phrased.

I keep every expected number exactly as it is. The struct sits inside pragma pack, and saved images depend on these offsets, so this is only a change of spelling. The header now includes core/records/record_layout.h. The cstddef include probably stays, since std::size_t and other users may still need it. The TCupTie header gets the same treatment. Its TCupTieTable<16> size check can be a plain static_assert because it is not a field offset. There is no runtime behaviour to test. The build itself is the test, and I should confirm that a deliberately wrong offset still fails to compile with a readable message.